Client processes now take the shared region's mutex. If one of them dies while holding it, the server blocks on its next lock and never recovers. The mutex should survive a dead holder. The server's locks should take it back, and a next taker that did not mend it should not leave it dead.

The refresh thread's timed wait on the region's condition should also keep its interval when the wall clock is set back. The server must still start where the system refuses this kind of mutex, such as under user-mode emulators.

Today initRegionAttributes only makes the mutex and condition attributes process-shared, and initRegion calls pthread_mutex_init directly with them. A plain process-shared mutex has no notion of its owner dying. Now that a client library locks the region too, a client killed inside its critical section leaves the mutex locked for good, and the server's pthread_mutex_lock calls hang. The condition also uses the default clock, so a deadline for the refresh wait tracks wall time, and setting the clock back stretches the wait.

I make the mutex attribute robust and set the condition's clock to CLOCK_MONOTONIC in initRegionAttributes. The refresh code then has to build its deadlines from CLOCK_MONOTONIC, which still needs a look. Robust mutexes depend on the kernel's robust list, and some emulators refuse that at pthread_mutex_init time. So I move the mutex set-up into initRegionMutex. It tries the given attributes and returns 0 on success. On failure it initialises a plain process-shared mutex and returns -1, so the server runs without robustness instead of with an uninitialised mutex.

I put the recovery logic in one place, repairRegionLock, taking the result code of a lock or wait. On EOWNERDEAD the mutex is already held. The region's fields are whole words and byte images, so pthread_mutex_consistent is the only repair, and it returns 1. On ENOTRECOVERABLE, a previous taker got EOWNERDEAD and unlocked without making it consistent. Nobody holds it, and only reinitialising helps. I rebuild it from freshly made process-shared, robust attributes, since the caller's originals may be gone, and lock it, returning 2 or -1. A zero result stays 0, and anything else is -1. I wrap this as lockRegion, and waitRegion does the same after pthread_cond_timedwait, because that call can also report EOWNERDEAD on reacquiring. ETIMEDOUT and EINVAL both come back as 0, so the refresh loop carries on. I prefer these helpers over sprinkling error checks at every call site. initIOBoard and main's shutdown broadcast switch to lockRegion, and main now starts the refresh thread and joins it after the wake-up broadcast. The header comments change to match.

One edge case is reinitialising a mutex that another process might be touching. The client side copes by retrying its own lock on ENOTRECOVERABLE for a bounded time, polling, and letting the server's next lock mend it. Another is the fallback path: a mutex without robustness cannot return EOWNERDEAD, so repairRegionLock just returns 0 for a good lock there.

Tests should cover several cases. A child that locks and exits should make lockRegion return 1 with the mutex held and usable. A taker that ignores EOWNERDEAD and unlocks should leave the next lockRegion returning 2. waitRegion with a past monotonic deadline should return 0 with the mutex held. An initialisation that fails with robust attributes should still give a lockable mutex and make initRegionMutex return -1.